Revolving a region into a solid can leave the solid sharing the region's own face. If that shared geometry is later modified in place, the original region silently changes too. Revolve must never let a later edit of the result corrupt its input.

Right now `revolve` builds each solid with `BRepPrimAPI_MakeRevol`, passing `true` as the last argument for both the full-turn and the partial-angle case. That argument is the copy flag, which asks OpenCascade to copy the input geometry into the result. It is unclear that this copy is either needed or dependable. As I understand it, the code has a rule that shapes are never changed in place, so sharing the region's face between the input and the output solid should be fine. I want to make that rule the thing we rely on, pass `false` in both branches, and add a comment saying the solid may share the region's face.

The alternative would be to keep copying and also deep-copy the result. That costs time, and it hides the real invariant instead of stating it. With this approach the checks around the call stay as they are: the axis-crossing check and `invalidInput` on failure. Other code that might edit shapes in place still needs a look, because sharing is only safe if every part of the code follows the rule. A test should revolve a region, then run further operations on the solid, for example a boolean or a transform. It should then check that the region's face and its measured properties have not changed, for both a full revolution and a partial angle.